The dialog of proposed changes and the change view each build their own "&Primera", "&Anterior", "&Siguiente" and "&Última" browse buttons. They also expose those buttons and their other widgets as public members, and tests reach in and poke them directly. I want the browse row built in one shared place so the two dialogs cannot drift apart. The widgets should go private, and tests should find buttons and labels by object name, as a user would.

Today TFormCambios declares StringGridCambios, its labels and every button public, including BAnterior, BSiguiente, BPrimera and BUltima. TFormVerCambios creates the same four browse buttons by hand with SinDefecto(Componente<QPushButton>(Panel, …)). Both dialogs need the same captions, the same order, no default button, and wiring to BPrimeraClick/BAnteriorClick/BSiguienteClick/BUltimaClick. I'll put a small BotonesHojeo struct and a CrearBotonesHojeo factory in the change-view header. The templated overload connects the four clicked signals to whatever form type is passed, so the same code serves both dialogs. TFormCambios then includes that header and keeps a hojeo_ member instead of four loose pointers. I could have had one dialog inherit from the other, but they are unrelated dialogs, and the browse row is all they share.

I'm moving the widgets to private. The grid-filling code still needs StringGridCambios and the labels, so LlenarRejillaCambios becomes a friend. TextoCombinaciones, TextoActual and FilaSiguiente stay public. TFormVerCambios gains HabilitarPoner so its opener can enable the two placing buttons without touching them. The tests must switch to Componente<…>(*form, "BName") lookups. They should pin down that the object names still resolve, that the view's browse buttons and labels stay hidden in the manual case, and that ElegirCombinacion's answers (Siguiente then Poner gives 1, No Poner gives -1, Alto gives -2) are unchanged.